The serial-connection test is brittle and misleading. It asks for a line of 1200 baud, 7 data bits, odd parity, 2 stop bits and both flow controls, but on Linux a pseudo-terminal stays at 8 bits with no parity, so the test claims to check settings that never actually apply. It also needs a second "spare" pseudo-terminal only so that the bad-baud-rate attempt does not hang up the real line. The test should check just the settings a pty really keeps, and it should exercise every failure path on the one device it uses.

Right now the test opens two pseudo-terminals. The comment explains that the spare exists because a failed open at 0 baud hangs its line up. It lists both slave paths plus "no-such-tty" in WindowOptions and sends the "abc" baud attempt to the spare. It then sets the slave termios to CS7 with PARENB and PARODD, plus CSTOPB and CRTSCTS and IXON/IXOFF, all at B1200. The trouble is that Linux keeps a pty at 8 bits with no parity, so the CS7/parity part of that setup does not stick. The comment and the setup suggest a line state that the test does not really establish.

My plan is to set only the bits a pty keeps: OR in CSTOPB and CRTSCTS, leave CSIZE and the parity flags alone, keep IXON/IXOFF and B1200, and rewrite the comment to say why. I also want to drop the spare and aim the "abc" attempt at device.slavePath() itself. That only works if a rejected baud string no longer hangs up the line. I expect that guard to live in other files that change alongside this test, and that still needs checking. The test then pins it down, because after the failed "abc" attempt the loop connects to the same device at 9600 and 115200 and expects data to arrive.

WindowOptions then lists only the device and "no-such-tty". One small cleanup while I'm here: the ternary `last &&deviceGoes ? ...` is formatted badly, so I'll parenthesise the condition as `(last && deviceGoes)`. The behaviour stays the same. The edge cases to keep are the unknown-port failure, the bad-baud failure on a live line, and the device vanishing on the final pass when deviceGoes is set.